Over the gdb probe, reading or writing any register while the target runs fails with "Processor Running", even for debug-unit registers the library itself keeps rather than the gdb server. The Book E start reads DBSR right after its go, so that read must work while the core runs.

Today the register read and write commands (0x30 and 0x31) call RequireHalted before doing anything else, and EndStub once their parameters are checked. That is right for registers backed by the server's g image, since the server can only deliver those when the core is stopped. Registers the library keeps itself, like the debug unit's, never reach the server, so demanding a halt for them is needless. It breaks the Book E start, which reads DBSR after it has already resumed the core. I want a small helper, AllKeptHere(first, last), that reports whether no number in the range maps to a ServerRegister. The halt check and EndStub should be skipped only when the whole range is library-kept. A mixed range still requires a halt. For the write, the last register is first + n/size − 1.

I prefer this to dropping the halt check outright or to special-casing DBSR. The server-register lookup already draws this line. The test with the never-stopping target should pin down three things. A read of server register 1 still returns 12 ("Processor Running"). A write of 0x1234 to 0x34 succeeds while the core runs. Reading back 0x34 through 0x39 returns 0x1234 in the first slot. The fake server now sends each ack together with its reply and sets TCP_NODELAY, probably to keep the test from stalling.